When a reviewed copy list has rows that the user unticked, the copy pass quietly skips them and they show up in no counter. They should be counted as "left", kept apart from errors, so the totals account for every row the review held back.

Today sb_EntryGetNext treats an unticked row the same as a dimmed one. It moves past it with a bare continue, so the caller in fc_ProtocolCopy never learns that a row was passed over. CountFiles_Left and CountFolder_Left stay untouched, and the unticked file disappears from the tally. I have the step report what it skipped. WorkListStep gets out-fields for unchecked files and folders, and these are reset at the start of each call. Dimmed rows still get skipped silently, since they are not the review's choice. fc_ProtocolCopy adds the step's numbers to the Left counters right after each EntryGetNext. That happens before the index <= 0 break, so rows skipped on the final call that finds nothing are counted too.

Counting inside the step, rather than walking the list again afterwards, means each row is counted once, on the call that passes over it. The rename pass probably walks the list too and needs a look, so that nothing is counted twice there. The test should pin CountFiles_Left at exactly 1 for the one unticked file, even though the list is walked twice, once by the copy and once by the rename.